The tabs under the torrent list in the overview panel are still empty pages. Choosing a tab makes a blank widget and keeps it, and picking a torrent in the list only records which one is current. The tabs need to show real detail pages for the torrent being looked at, which is the first selected one. They should follow the selection and update on each refresh. Their own list layouts should be saved along with the torrent list's. Tabs that have nothing to show yet should stay blank instead of breaking. Refreshing should not cost work for tabs nobody is looking at.

Today the panel keeps a vector of plain QWidget pointers. SelectTab creates an empty QWidget the first time a tab is chosen and names it "pane<index>", and after that it only hides and shows widgets. SetCurrentTorrent stores the serial, and a comment there says the panes will use it once they have contents. Refresh only calls the list refresher. The panel has no idea what a pane is, so it cannot hand one a torrent or ask it to save anything.

I want a common pane interface, DetailPane, in its own header, with Show(serial), Hide() and SaveLayout(), and a BlankPane for tabs that have no contents yet. The panel should not build concrete panes itself. Those need the engine and a way to reapply settings, and both belong to the main window. So I am adding a PaneFactory that receives the tab index and the parent widget. The main window sets it up to call MakeDetailPane. Whenever the factory is missing or returns null, the panel falls back to BlankPane. That keeps the panel usable in tests and in tabs that are not built yet. The other option was to build every pane up front, but that would go against the rule that a tab makes its pane the first time it is chosen.

The cost of a refresh is the main concern. Only the shown pane gets Show(current_torrent_), and that happens in three places: in Refresh, in SetCurrentTorrent, and right after SelectTab shows it. Hidden panes are never called. When a tab is switched away, the old pane gets Hide() before hide(), so it can drop or pause whatever it was doing.

There is an ordering case to handle. A tab can be chosen before SetPaneFactory is called, for example when the initial tab is selected during construction. Setting the factory should therefore delete any BlankPanes already made, which I can detect with qobject_cast, and leave their slots null. Then it resets shown_pane_ to -1 and reselects the tab that was shown, so the early-return guard lets it through and a real pane is built. Panes the factory has already made are left alone. SavePaneLayouts walks every pane made so far and skips the null slots, and the main window's layout saver calls it after list->SaveLayout(). I am also making SelectTab a public slot so the owner and tests can drive it, and exposing shown_pane().

Tests should check several things. Only the shown pane receives Show, with the current serial, on SetCurrentTorrent and on Refresh. Switching tabs calls Hide on the old pane. A null factory result gives a blank page. Setting the factory late replaces the blank pane that was already shown, while the index stays the same. Saving layouts reaches every pane that has been made.